Form and slip entries for a person keep plain pointers to their form objects, and each removal path has to remember to free the object itself. Provincial forms must go back to the plug-in that made them rather than be deleted. When a form is removed without being unlinked, its object is freed but the listed entry and the list's object index still point at it. Later lookups, comparisons or a clear can then touch or free freed memory. Each form object should belong to exactly one entry and be released exactly once, the right way for its kind.

Today `FormEntry::object` is a raw `CTaxData_Form *`. `deleteFormObject` asks `m_provinceManager.releaseForm(object, true)` and deletes the object only if no plug-in claims it. `unlinkAndDeleteForm`, `clear` and the non-unlink branch of `removeForm` each call it by hand. Slips are freed with a bare `delete e->object` in `removeSlip` and `clear`. The non-unlink branch of `removeForm` is the real hole. It frees the object but leaves the entry in `m_forms` holding the dangling pointer, and the list's by-object index, fed from `entryObject`, is still keyed by that address. Anything that walks `m_forms` afterwards, such as `getForm`, `t1()`, the `formAs` loops or `equals`, sees a stale pointer, and `clear` would free it a second time.

I want ownership in the entry itself. `object` becomes a unique pointer whose deleter carries an optional province manager pointer. With a manager it offers the form to the plug-in first; without one, or if the plug-in declines, it deletes. `deleteFormObject` turns into that deleter's call operator. A small `ownedForm` helper wraps a raw form with this person's `m_provinceManager`, so `addForm` stores forms that release correctly. Slips only ever got a plain delete, so `addSlip` just resets the pointer. That probably relies on the default deleter having no manager, which I need to confirm in the entry's declaration. After this, `unlinkAndDeleteForm`, `removeSlip` and both loops in `clear` only delete the entry. I prefer this to patching the one branch because the explicit frees are spread over several paths, and every later one would repeat the same risk.

For `removeForm` without unlinking, the entry stays listed but loses its object. If `m_forms.holding(object)` finds it, I first drop the object from the index with a new `forgetObject`, then reset the entry's pointer. Otherwise the object is unlisted, so I wrap it in `ownedForm` and let it die at once through the same deleter. Forgetting before resetting matters, because the index key is the address being freed.

Every reader of `e->object` now needs `.get()`. That covers `getForm`, `findSlip`, `t1()`, `collectForeignTaxCreditForms`, `equals`, `entryObject`, the Stage2 steps, the self-employment helpers and `resultSummaryLine`. The header must swap the `deleteFormObject` declaration for `ownedForm`. Tests should cover four cases. After a non-unlink remove, the entry is still listed with a null object, `getForm` returns null, and `holding` no longer finds the old address. Provincial forms are handed to their plug-in, not deleted. Clearing a person with forms and slips frees each object exactly once. Removing an unlisted form still frees it.